Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and there are stray double blank lines before namespace closers. Long expressions and wrapped boolean conditions don't match the formatter's layout. The tests should be brought in line so that running the formatter produces no diff and reviews stay focused on real changes.

In this archive-parser test there are three spots that don't match the formatter's output. First, an extra blank line sits just before the closing `} // namespace`. Second, in `parse` the `QCOMPARE` of `mz::test::describe(parseArchivePage(...).rows)` against `expected` runs past the line limit. Third, the comparison in `fileDecodedInBlocks` between `parsed->rows` and a fresh `parseArchivePage(bytes, kBase)` is also too long. The fix is purely whitespace. I drop the blank line and break each `QCOMPARE` after its first argument, aligning the continuation under the opening parenthesis. I'm not extracting helper variables, because that would change the test code rather than just its layout.

The same treatment probably applies to the hot-parser test, the form tests, and the generator checks. In those files, long lambdas, wrapped `&&` conditions and string-literal lists need the formatter's layout, with the operator moved to the end of the line. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.